Opening a stream on a file that may be stored compressed reads the whole file into memory before finding out it is plain. Page files and other plain files can be far larger than memory should hold. The reader should decide from the first two bytes whether a file is compressed, and stream plain files directly.

Today CReadableCompressedStreamOnFile's constructor calls WholeFile::Read on the path and only falls back to CReadableStreamOnFile when reading or OpenDecompressed fails. A plain file is therefore loaded whole just to learn that it does not inflate. The two-byte zlib header test that decides this already lives inline in decompressBytes: method deflate, window nibble at most 7, and a 16-bit value divisible by 31. I will lift it into a public HasZlibHeader(data, size) declared next to decompressBytes. decompressBytes then calls it, and a small file-local helper in the stream constructor fopens the path, freads two bytes, and asks it.

The helper returns false when there are fewer than two bytes or when data is null, so short or unopenable files fall through to the plain stream. That stream still reports whether it opened. I convert the path with FilePathUtf8 once and reuse it. The tests should check that real deflate output at every level and window is accepted, and that the existing plain samples are rejected. That includes "\x78\x00", whose check bits fail, and "\x88\x1c...", whose window is too large.